In the summary parts-binding dialog, clicking a bill should show that bill's column diagram under a caption naming its guardrail size. If no diagram is stored for it, the dialog should say "没有找到分栏图！". Nothing guards this behaviour today, and the dialog is being reworked.

The dialog's bills grid calls billClick on cellClicked, and the diagram box uses the "分栏图" caption. I am moving this dialog, and the feeding page, onto shared bill and binding column lists, with the wanted-column choice passed as a flag. I am also moving the part-type tree onto common base-data helpers. A slip there, such as losing Guardrailsize from the bills grid, would quietly break the diagram lookup. No current test would notice, so I want one that pins the visible result instead of the internals.

The test stores a diagram for the first bill only. Clicking row 0 should give the caption "护栏:2400X1100分栏图" and log no prompt. Clicking row 1 should still move the caption to "护栏:3000X1200分栏图", even though that bill has no diagram. That second click should leave exactly one prompt text, the not-found message. The test runs for every backend parameter and removes the stored diagram at the end so later tests start clean.